A failed operation's outcome can be silently dropped: a call can ignore what it returns, and a failure can carry no message. Ignored outcomes should be caught when the code is built, each deliberate drop should be visible with its reason, and every failure should come with a message.

Today `Outcome` exposes `ok` and `notice` as plain fields, and nothing stops a caller from ignoring a returned one. The `TcpTransport` destructor calls `Close()` and drops its result. `SendTcpChunks` fills `reason` only when the failed outcome happens to carry a notice, so a failure without one leaves the caller with no reason. I am probably making `Outcome` refuse to be ignored and giving it accessors: `ok()`, and `failure()`, which gives the failure's notice. That turns every silent drop into a build diagnostic, including the serial, print-queue, dialog and listener call sites, so each one has to change with it.

I could have dropped the destructor's `Close()` call, but an abandoned send still needs its descriptor closed. Logging the close result would be noise, because the send's own failure has already been reported. So I discard it explicitly and say why in a comment, as the serial and print-queue transports will. With `failure()` in `SendTcpChunks`, `reason` can rely on a notice being there whenever `ok()` is false. A test should check that a failed send always yields a non-empty reason, and that destroying an unclosed transport does not throw.